Album-art lookup can hang or blow up memory. If a folder holds a FIFO named like a picture, or a link to one (say "cover.jpg"), decoding it waits forever for a writer and freezes the window. A tiny JPEG whose header claims an enormous frame makes the decoder allocate buffers for that size, even though the file itself is a few kilobytes. Picture decoding should refuse anything that is not a regular file, and refuse a picture claiming a size far beyond any cover's, in both cases at once. Honest covers must still decode and scale as before.

PictureDecoder::readScaled decodes a file straight to a target size so a huge scan never holds its full-size pixels. Today it probably hands the path to Qt's image reader with no check on what the path is. For a FIFO, or a symlink to one, that open blocks until some writer appears. The threaded decoder runs it off the UI thread, but a stuck worker still hangs the slideshow, and any direct caller hangs with it. Elsewhere in the project the same FIFO trap has been handled with a regular-file reader that opens with O_NONBLOCK and checks S_ISREG with fstat. That reader is now moving out of ListFile into a shared RegularFile helper, and Mp3Tag and the playlist loader are switching to it. The picture decoder should go through the same path rather than carry its own stat-then-open check, which could race or still block on open.

The second problem is that a JPEG's decoder sizes its coefficient buffers from the frame header. A progressive JPEG is worst here, because it needs the whole coefficient image before output. Scaling does not help: requesting a small size still allocates by the claimed dimensions. So readScaled has to read the header size first and refuse a picture whose claim is far beyond any plausible cover, before decoding starts. Reading the bytes through the regular-file helper into memory and decoding from a buffer gives me both checks in one place. A cover is small, so the size cap on the read can be generous. I still need to confirm what limit the other callers pass and pick one that fits artwork.

Edge cases: a symlink to a FIFO must be refused, while a symlink to a real file must still work. A directory named like a picture must come back null quickly. A header claiming 16000×16000 is well past any cover. The threshold must sit above real high-resolution scans, so I will set it by total pixels rather than by a tight per-side limit. The header comment on readScaled should say the new refusals: not a regular file, or a claimed size far beyond any cover's.

For tests, the FIFO case uses mkfifo plus a "cover.jpg" link to it. I call readScaled on the link, on the FIFO, and on the directory, all under a UiWatchdog of 15 seconds so a regression fails the test instead of hanging it. Each call should return null.

For the lying header, I build a 64×48 green progressive JPEG with QImageWriter and setProgressiveScanWrite. Then I find the SOF2 marker (FF C2) and overwrite the height and width bytes at offsets 5–8 from it. The file must stay under 4096 bytes. I measure peak RSS with getrusage before and after decoding; the result must be null and the growth must stay under 100 MiB. ru_maxrss is in kilobytes on Linux, hence the division by 1024. Peak RSS only ever rises, so this test has to keep the earlier allocation-heavy tests from counting against its limit. Measuring the delta handles that.

Finally, the same helper with honest dimensions 64×48 must still scale to 40×30. That proves the check does not refuse ordinary progressive JPEGs. If the helper cannot find the SOF2 marker, it returns an empty array, and the test checks for that explicitly.